Posted window messages become Qt events whose event type is simply the message number. That works for the custom messages (0x8001 to 0x8004), which sit in Qt's user range. Any other message number, such as a small Windows-style one, would arrive as whatever Qt event happens to share that number. Qt and the receiving widget would then handle it as a real paint, timer or close event. Every posted message should reach the receiver as a window message, whatever its number, and never be mistaken for one of Qt's own events.

WindowMessageEvent's constructor casts the message number straight to QEvent::Type. For numbers from QEvent::User up to QEvent::MaxUser this is harmless, and it covers our custom messages. Below QEvent::User the number lands on Qt's built-in event types, so a posted message could be dispatched by Qt as a built-in event. Above MaxUser it falls outside the range Qt expects for event types. The message itself is kept in message_, so receivers already have what they need without relying on type().

I want to keep the direct mapping for numbers inside the user range, so events for the custom messages keep their current types. Every other number will get one type, allocated once through QEvent::registerEventType and cached in a function-local static. I considered registering a type per message, but that could use up the user range and needs a table guarded by a lock. A single shared type is enough, because the header will state that receivers dispatch on message(), never on type(). The static type accessor will be defined out of line in the implementation file next to WindowHandle::Attach, and only one registration ever happens. The static's initialisation is thread-safe, which matters because posting happens from any thread.

Receivers that switch on event->type() for message numbers outside the user range probably need a look, and should switch to message(). A test should check several things. QEvent::User and MaxUser map to themselves. A value just below User, or something like 0x0010, maps to the registered type and not to a built-in type. Repeated calls return the same registered type. message() still returns the original number.